On the user-maintenance window's 信用残データ tab, two kinds of input file are not handled well. 信用更新 given a file that holds date lines of two different weeks should not quietly accept it, because it only writes the first line's week. 信用ＣＳＶ更新 given an empty file, or one holding only a date line, should not look like a successful update. Each of these should be refused and leave the data folder untouched, with a message that says what is wrong and that nothing was updated. That way the user splits the file or fixes it rather than trusting a partial write.

The maintenance layer underneath this tab now refuses these files, and its own tests pin the wording. The margin update stops at a later date line that falls in another week. It names the line number and the date, asks for one file per week, and adds "信用データは更新しませんでした。". The CSV update turns away a file with no data rows. An empty file gets the date-file message, a date line alone gets "信用データ更新ファイルに銘柄の行がありません。" plus the CSV not-updated line, and neither is reported as updated. What is missing is proof that the window carries those outcomes through to the user: that clicking the buttons shows exactly that text and nothing more, and writes nothing.

I extend the two existing window tests, TheMarginUpdateButtonWritesTheSlotAndSaysSo and TheMarginCsvButtons, rather than adding new ones. Both already set up the Window, open the form on the margin tab, point sinyoumeigaraupdatefile at a path and click through sinyoumeigaraupdatecmd. The new cases fit after the missing-file check in each. Their header comments also need to name the new refusals.

For 信用更新, which is button 2, I write S20200128.txt into the credit data folder with the lines "20200128", "IBM,IBM,1,2", "20200121", "IBM,IBM,3,4". The second date is a week earlier, so the third line is the one refused. I take folderbytes of the data folder before the click and compare afterwards with changedfiles, expecting an empty list. The prompter should hold exactly one text. That is the full message, starting with "信用データ更新ファイルが見つかりません。" and naming 3行目「20200121」. Because the expectation is one entry, a stray 信用データを更新しました。 would fail the test. I clear the prompter first, since the earlier missing-file step leaves its message in it. The existing check that cur_slot.code stays the chart code still runs after the whole block, so it now covers the refused file as well.

For 信用ＣＳＶ更新, which is button 1, a small table of two cases keeps it short. The first is an empty line list expecting "更新信用データ日付のファイルが見つかりません。". The second is "20200128" alone, expecting the no-rows message followed by "信用ＣＳＶデータは更新しませんでした。". Both reuse one path under the test's in folder, and w.file rewrites it each time. One before-snapshot taken ahead of the loop is enough, because neither case should change anything. Each iteration clears the prompter and checks both the single message and the empty changed-file list. The later 信用ＣＳＶ出力 check already clears the prompter, so it is unaffected.

Some edge cases are left to the lower-level tests and not repeated here: a second date of the same week, a second date with no stored week, and files whose every data line is passed over. The window test only has to show that the form passes the message through unaltered and does not add its own success text. I still need to check that the form does not trim or split messages joined by "\r\n", since the expected strings contain them.

The only new dependency in this file is the maintenance testing header that provides folderbytes and changedfiles. Other maintenance tests include it the same way, so adding the include is all this file needs.